When a data file's size cannot be read, the CSI, GE and Philips readers report it as cut short with a size of 0 bytes. That reads as "the file is empty", which is wrong and hides the real problem: the size is unknown. The report should make clear when the size could not be determined and keep giving the real size otherwise. While in the CSI reader, the sample-decoding path should stop working out the same grid size twice.

Every caller of ReportDataFileCutShort clamps a failed size to zero before passing it on. TCSIReader::DataFileHoldsGrid passes `size < 0 ? 0 : size`, and the GE and Philips readers use `std::max<int64_t>(size, 0)`. So the report cannot tell a zero-length file from one whose Size() failed. I want each caller to pass the raw int64_t and let the reporting function decide how to word a negative size. That means ReportDataFileCutShort must take a signed size and handle the negative case itself. I still need to check its signature: an unsigned parameter would turn -1 into a huge number. Once no clamps are left, the `<algorithm>` include in the GE reader has no use. In DataFileHoldsGrid, a negative offset still counts as 0 toward `needed`, and that path still reports and returns false.

In the same file, GridBytesLeft computes the byte count, and then DecodeSamples recomputes width and values right after calling it. I'm folding the checks straight into DecodeSamples so each quantity is computed once, and dropping the helper and its declaration. The behaviour stays the same. It returns nullptr when there is no set or no axis permutation, when the width or value count is zero, when BytesLeft() is negative, or when the bytes needed exceed what is left.

Tests should pin down three things. A file whose Size() fails must not be reported as 0 bytes. A short file must report its true size. DecodeSamples must still return nullptr for an unknown sample type and for too few remaining bytes.